The locate logic reaches out to process-wide globals. It asks a global prompter for its end-of-locate question and for the error boxes of its timer and relay steps, and it reads the broadcast address from a static settings accessor. Because of this, a locate cannot be driven in a test with a scripted prompter or a chosen broadcast address, and it cannot run alongside another context. The wanted outcome is that whoever builds a locate supplies the prompter and the network settings it uses. Behaviour stays the same: same questions, same errors, same broadcast target.

Right now Locate calls Prompter::current() in finish() to ask whether to show the error log. It wraps its timer tick and each relay-agent printer report in Application::guarded without saying which prompter shows the error. btnLocatePrinterClick sends the identity request to Settings::broadcastAddress(). All three are hidden global lookups. The same pattern is being removed from TrapHandler, SMTPThread and TDMod, where the prompter (and, for TrapHandler, the NetworkSettings) comes in through the constructor, and Application::guarded now takes the prompter as its first argument. Locate has to follow.

I'll add a Prompter& and a const NetworkSettings& to the constructor, after the timer event and before parent, and keep them as reference members. These are references and not pointers or defaults because a locate always needs both. A null or fallback would bring back the global I'm removing. Both lambdas then pass m_prompter to guarded. finish() calls m_prompter.message with the same kind, text and Yes|No buttons, and btnLocatePrinterClick asks m_settings for the broadcast address. The address is read on each locate, not cached in the constructor, so a setting changed between locates still takes effect. The header comment should say this. The Settings.h include becomes NetworkSettings.h. ErrorLog.h seems unused here now, since log lines go through the window context, so I'll drop it.

Lifetime is the edge case. The lambdas capture this and use m_prompter, so the prompter and settings must outlive the Locate. The main window probably owns all three, but whoever constructs Locate needs a check, and every construction site has to pass the two new arguments.

A test should build Locate with a scripted prompter and a settings object with a known broadcast address. It should check that clicking locate sends the identity request to that address. It should check that a window with logged errors asks the Yes/No question through the supplied prompter and shows the error log only on Yes. It should also check that an exception in a tick or a relay report appears as a box on that same prompter.